After a sync, the application throws away the open document and opens the store file again as a new document. Whatever the user had going is lost: filters, selection, trashed lists and undo history. The document should stay open from launch until the application quits, with the sync's changes appearing in it in place.

Quitting, whether from the Quit menu item or by closing the window, should save first. While saving fails, the user should be asked what to do, in a window-modal box rather than a blocking one.

Today `reloadFile` calls `reopenStore` whenever a document already exists and `storePathAfterMigration` returns a path. That saves the old context and builds a fresh `ManagedObjectContext` that takes over the store lock. It then wraps the context in a new `MyDocument`, swaps it in through `setDocument`, and deletes the old document later. The new document therefore starts with no filters, selection, trash or undo history, and `main` has to re-prepare each replacement through `documentChanged`. Since the sync merges into the open context, I can drop the replacement entirely. `reloadFile` with an open document then only calls `refreshController` and reports whether the context still has a store. `reopenStore` goes away, and `documentChanged` now fires only when a document is opened.

Quitting also needs a home here. At present the Quit action calls `QApplication::quit` directly and the save runs in `aboutToQuit`, where a failing save can only ask through a blocking `exec`. I'll add `requestQuit`, which sets `m_terminating`, calls `saveBeforeQuitting` with a continuation that quits, and ignores repeat calls. `MainWindow` routes both Quit and `closeEvent` through it, accepting the close only once `terminating()` is true. A termination signal still ends the loop at once, so `aboutToQuit` saves without alerts. Tests should check that the document pointer is unchanged across `reloadFile`, and that a second `requestQuit` does nothing.